The conformance snapshot code writes the captured back buffer to a PPM file by reaching into the readback one pixel at a time and packing bytes itself. The readback should be able to write its own picture as RGB bytes, so callers don't repeat that pixel-packing loop.

Right now the snapshot writer prints the P6 header and then walks every row and column itself. It calls readback.At(x, y), narrows each channel to unsigned char and fwrites three bytes per pixel. The readback already owns the width, height and pixel storage, so the byte layout belongs there. Other callers that want the raw picture would otherwise copy the same nested loop. I'm adding a const member that takes a std::FILE* and writes rows top first, with red, green and blue per pixel. That keeps the output byte-for-byte identical to today. The header, fopen and fclose stay with the caller, because the PPM framing is the caller's choice.

The declaration goes in the header, which also needs <cstdio>. The loop uses m_width and m_height directly and still reads through At, so it yields the same pixels. A test should check that a small capture writes exactly width × height × 3 bytes in row-major order, top row first.